The default template lists every plain property of each object type, so forms fill up with columns that no object uses, and long texts such as SQL or definitions crowd out names and types. The generated form should show only properties that some object fills. It should put long-text columns last in each table. It should record what it drops so a user can see and restore it.

Today PropertyPaths walks the type's property tree and emits a path for every plain property, including those in groups and nested collections. Of exclusive siblings it always takes the first. A type gets no section only when it has no plain property at all, so sections come out wide with empty columns. The choice among exclusive siblings also ignores the data, even when only a later sibling is ever filled. I'll read the values in one pass per property. A property counts as filled if some object holds an integer, a boolean, or a non-empty text. It counts as long when its non-empty texts average more than kLongText bytes.

A nested collection that is empty for every object drops its whole subtree, so the walk has to carry each property's store, and none below an empty collection. Returning the paths alone is not enough: the result should carry the listed columns and a leftOut list, and the form writes that list as "leftOut". The first plain property stays first even if long, so the name still leads. Tests should cover an unfilled property landing in leftOut, a later exclusive sibling chosen because only it is filled, long texts sorting last, and a type with no filled property losing its section.